The test driver's record for one entry of the object tree is called `TreeLine`. Each record is really a tree item: it carries depth, check state, text, the item handle and its parent. "Line" reads as a line of text or a log line, and the suite also has log lines and printed report lines, so the name is easy to misread. The record type should get a name that says it is one row of the tree. Every test, the driver and the report tool should use that name, and no behaviour should change.

Today the scan driver returns `std::vector<TreeLine>` from `Tree()` and `ChildrenOf()`. `Tree()` walks the `CObjectTreeCtrl` through sibling links and records depth, check state, item text, the handle and the parent for each item. `ChildrenOf()` finds the depth-0 item with the given text and keeps the items whose parent is that root. The corpus scan tests, the saved-query and relationship tests, the all-tables click helper and the report program all consume these records by the `TreeLine` name. The report program prints lines of its own prefixed "tree", "table" and "query", and `ExpectedLog` builds a vector of log lines, so "line" already means something else in the same files.

I'll rename the struct to `TreeRow` in the driver header. The fields, their defaults and their order stay the same, so every use keeps working once the type name is spelled the new way. I'll change the signatures and bodies of `Tree()` and `ChildrenOf()` in the driver source, including the local `Walk` helper's reference member and the per-item local. I considered keeping `TreeLine` as a type alias for a transition period, but every user is in the test tree. A clean rename avoids leaving two names for one thing. The local variable `line` inside `Walk` and loop variables named `l` can stay; they are only local names, and renaming them adds churn without much gain.

Beyond this test file, the change touches the header, the driver implementation, the queries/relationships test file, the file with `Listed` and `ScanAndClickAll`, and the report `main`. I'll grep for any remaining `TreeLine` spelling, probably in comments or other helpers, so nothing fails to compile.

This is a pure rename with no behaviour change, so no new test is needed. The existing suite compiling and passing unchanged is the check. The assertions on names, check state, row counts and the absence of the INDEXES and QUERIES folders should still hold exactly as before.